The routine that lists the files a sync would send disagrees with the watcher. When a directory is ignored but an exception pattern or a kept Dockerfile brings back a path below it, the listing drops the whole directory. So files the watcher would sync are left out. The listing should walk directories exactly as the watcher does.

Today forEachSendableFile asks m.ignored(rel) for every entry. If that entry is a directory, it stops recursion with disable_recursion_pending. That prunes any ignored directory, even when mayKeepBelow says a path below it can still be sent, for example under an exception like "!build/keep". The watcher instead prunes a directory only when it is ignored and nothing below it is kept back. It does that through its private skippedDir helper. The two walks therefore disagree on exactly those directories.

Rather than copy the helper's logic into this function, I'll move it onto the Matcher as skipsDir, so the watcher and this listing share one rule. The watcher's two call sites switch over to it as well. Here, directories are then handled first: skip recursion only when m.skipsDir, and otherwise just continue. Only non-directories are tested with m.ignored, then with lstat, the regular-file check and kMaxFileBytes. A symlink to a directory still falls through to the file path, where lstat and S_ISREG exclude it. A test should cover an ignored directory with an excepted file inside, and check that the file is listed. It should also check that a fully ignored directory is still pruned.